When the derived SQLite database (derived.db, built from the block log) hits an SQLite error, whether from a damaged page, a file that is not a database, or a failed read or write, the whole node process stops. That is far too harsh for a file we can always rebuild from the block log. A damaged file should lead to a rebuild, not a dead node. Only a full disk or a write-protected file or folder should still stop the node, and the message should say which of those it was. The "is the disk full?" hint should appear only when the disk really is full.

Today the wrapper treats every SQLite failure in a statement's step or in `must()` as fatal. `SqlStatement::step()` ends the process with a message when a step fails. `must()` does the same for statements that cannot fail on a sound database. `stop_on_database_failure(sqlite3*)` takes only the handle, so its text cannot tell a full disk from a corrupt page. `open` hands back SQLite's error string, and the caller has no way to learn what kind of failure it was. This suited a time when the database was seen as local and sound. But everything in it can be rebuilt from the block log, so stopping on a damaged page trades a cheap rebuild for an outage.

My plan is to stop failures at the connection instead of at the call site. The connection remembers its first failure and exposes it through `failure()` and `failed()`. Each statement holds a pointer to that shared slot, and a private `fail(rc)` fills it. Once the slot is set, every statement steps as done. Code that reads in loops then simply ends with no rows and needs no error checks on each line. The owner looks at `failure()` after its step and decides what to do. I prefer this to returning a Result from every `step()`. Readers and the writer loop over rows in many places, and threading a Result through all of them would be intrusive. Only the first failure is kept, because it is the cause. Later failures are usually its echoes.

To act on a failure, the owner has to know what kind it is. So I classify it in `sql_failure(db, rc)` as one of None, Full, WriteProtected, Busy, or Damaged. A full disk and a refused write are told apart using the result code together with the system error number from the handle. Busy is kept separate because a lock held past the wait is not damage. Anything else counts as Damaged. `open` now returns a `SqlFailure`, so the opener can decide between rebuilding and stopping. `stop_on_database_failure` takes a `SqlFailure` and mentions a full disk only when the fault is Full. `read_only()` reports whether SQLite fell back to read-only, which means the file or its folder refused writes.

There are edge cases to handle. If a cached statement fails to prepare because the schema is damaged, `prepare` still has to return a reference. It will hand back a statement that steps as done and records the failure. A connection that never opened still gives owners something uniform to work with, namely `broken(failure)`. Some damage SQLite cannot see at all, such as a changed byte inside a row. The index layer will seal rows and check them, so `note_damage` lets that owner record damage in the same slot. `forget_failure` clears the slot once the failure has been dealt with. For checking at start, `check_pages(bound)` runs SQLite's quick check and then the full index check under a time budget. If time runs out it reports nothing, because a large file is checked as it is read anyway.

Other parts have to change with this. The derived database code needs to leave a mark file beside the database when damage is found while running, rebuild on the next start, and have a writer that met damage stop writing. The reader needs to surface `failed()` so that answers are not served after a failure. Every caller of `stop_on_database_failure` and of `open`'s string error needs a look, and I probably have to update the `exec` callers, since a failed `exec` is now also remembered.

Tests should cover several things. A corrupted page at start leads to a rebuild and not an exit. A corrupted row found by a reader makes it `failed()` and leaves the mark. After the first failure, later steps return false and `failure()` still holds the first one. A read-only file or folder is classified as WriteProtected and stops the node with that message. The full-disk text appears only for Full.